When the program runs offscreen, with no display and nobody to click, alerts and message dialogs have no defined behaviour in the shipped build. The only tested path goes through the test seams. They should return at once instead. An alert should just return. A message dialog should give its safe answer: Cancel when that button is shown, otherwise the action button, even if an alternate action is visible. Headless runs must never stall on a dialog nobody can answer.

Today every dialog test goes through `MsgBoxSeam` and `MessageDialogSeam`, which record what would have been shown and answer for the user. That means the path the shipped program takes, where no seam is involved, is never exercised. Offscreen it probably waits in a modal loop for input that never comes. I want the interception to sit behind one hook point that the test seams install, with `Install` and `Installed` so a caller can swap the hooks and put them back. When no hook is installed and we are offscreen, `MsgBox` returns immediately and `MessageDialog` picks its answer itself. I prefer this to a build-time test switch because the real fallback then runs in the same binary the tests use, and the seams become ordinary clients of the hook. The seam code and wherever the seams are registered still need a look so they go through the new hook.

The answer rule needs care. The result is `CancelButton` only when it is visible. Otherwise it is `ActionButton`. A visible `AlternateActionButton` must not be chosen, because an alternate action is not a safe default. `ShowModal` and `ShowModalWithin(nullptr)` must behave the same. The test saves the installed hooks, clears them, and collects all answers before restoring the hooks, so a failed expectation cannot leave the suite without seams. It should also check that neither seam recorded anything while the hooks were cleared.